The batch test file has grown into one long file that holds several kinds of test. There are recursive runs compared with the window's build, dry runs, folders that refuse changes, and the library page's own checks. The library it generates, the window-build helper and the test fixture are all stuck inside that one file, so no other test file can reuse them. The library page checks also belong with the other library page tests. The file should be split by subject so each part is easier to find and read. Every test should keep checking exactly what it checks today.

Right now the batch test file starts by defining its own world. `kLibrary` lists the albums, including a rename clash, names that are not UTF-8, an empty folder and a hidden folder. `makeLibrary` writes that library to disk with mkdir and symlink. `windowBuild` drives a `MainForm` on fakes with the real POSIX and TagLib parts. `jsonLines` parses the `--json` output, and the `BatchTest` fixture makes a `TemporaryFolder` and a library in it. After all that come tests on quite different subjects: dry runs, disk refusals, a read-only folder checked as an unprivileged user, a library page that must not replace a file that appears meanwhile, and the card JSON of `HoldsEachAlbumAsItsCardShowsIt`.

The problem is cohesion, not behaviour. Every other batch test that wants the same generated library has to live in this file, because the library and fixture exist nowhere else. I'll move the library, `windowBuild`, `jsonLines` and `BatchTest` into a shared test header next to `BatchRun.h`, and include it here. Because it will be a header, its functions and table probably need to be inline or otherwise local to each including file. Otherwise two test files in the same binary could clash.

The two library page tests go into the library page test file, since that is where the page's runs and cards are already tested. That file then needs `PosixFileSystem`, `Errors.h`, `QFileInfo` and `QJsonDocument`, and its header comment should mention the new subjects. In `LibraryPageTest` I'll use the fixture's `index` and `dir` instead of building a path locally. That still needs a look. The test expects the folder to hold only `index.html` afterwards, so the fixture's `index` has to sit directly in `dir`, and nothing else can be written there before the test runs.

The dry-run tests and `AFolderThatTakesNoChangeIsForetold` leave this file too. They probably go into a batch test file of their own that uses the shared fixture, since they rely on `orv`, `jsonLines`, `snapshotTree` and `asUnprivilegedUser`. Once they're gone, this file no longer needs `<functional>` (only the case table used `std::function`). It also drops `<unistd.h>`, since `symlink` moves with `makeLibrary`, and the includes for `MainForm`, the POSIX and TagLib parts, `Fakes`, `Errors`, `TemporaryFolder`, `Unprivileged`, `LibraryCards` and `LibraryIndex`. I'll keep `<sys/stat.h>`, `<cerrno>` and `<optional>` for now and check whether the tests that remain still use them.

There are a few risks. The moved tests must keep their exact assertions, including the Japanese messages and error numbers 75, 58 and 70. `TEST(LibraryIndexPage, ...)` must still register under the same suite name. `BatchTest` must not end up defined twice in one namespace. The build files probably need the new test sources and header listed, and that needs checking.

Nothing in the production code changes, so the tests need no new assertions. What I need to confirm is that every test that existed before still runs and passes afterwards, and under the same names. The most sensitive one is the meanwhile-file test, which now depends on another fixture's folder and index path. I'll also compare the count of registered tests before and after the split.